Function names across the HTML scanning code follow mixed conventions. Some start with a capital letter, such as SplitPhrase, LocatePhrase, NextToken and ReadTitle. Others start lowercase, such as isSingle, skipPast and setText. I want free functions and methods to follow one lowerCamelCase style, so the code reads consistently and callers don't have to guess the casing of a name.

This file has two free functions, SplitPhrase and LocatePhrase. They call the scanner's NextToken and a ReadTitle helper while sitting right next to lowercase calls like kind(), token(), isSingle(), isName() and skipPast(). The header declares both functions with the same capitalised names. The mix is a naming problem, not a behavioural one. I'll rename to splitPhrase, locatePhrase, nextToken and readTitle and leave the bodies untouched. That means the kMaxPhraseWords limit, the Word-kind filter, the TITLE handling and the skip past '>' all stay exactly as they are.

Renaming only this file would break the build. The header declarations have to change along with the scanner method and the title reader. So does every other caller: the page scanner uses NextToken, ReadLinkTag, ReadPictureTag and NameIs, which probably becomes nameMatchesUpper, and the fuzz harness calls many URL helpers. I also need to check whether the fuzz entry point can safely be renamed, since libFuzzer may expect a fixed symbol. Behaviour shouldn't change at all, so the existing tests should pass unchanged once they call the new names. A clean build plus those tests is the real check.